When several slow.<n> files in a dictionary folder are replaced together, the code checks for links once and then trusts plain paths. If another program changes one of these files after it was read, swaps in a link, or puts another file in place of a new temporary before it is renamed, the wrong thing can be overwritten or copied from. The user would then be told an outcome the disk does not hold. Each replacement should be refused when the file it replaces is not the one read. The new file should keep the old file's owner and permissions.

Today ReplaceFiles calls RefuseLinks once, then builds and writes each slow.<n> file. WriteTemporary removes any leftover temporary and calls WriteFileDurably with WordFilePath as the file whose mode the new one should take. That mode is looked up by path when the write happens. The temporary then goes into place with RenameOver, which moves whatever stands at the temporary's path onto whatever stands at the target. PutBack does the same to restore old content. Nothing after RefuseLinks ties the file being replaced to the content in Replacement::old, or the file being moved to the one just written.

That leaves several gaps. A link swapped in after the check is still followed when the mode is taken. A program that ignores our lock can change slow.<n> after we read it, and we silently overwrite its change with content built from the stale copy. A file can appear where there was none. The temporary itself can be replaced before the rename. In every case the closing message reports an outcome that may be false.

I'll add a first pass, OpenReplaced, that runs for every file before anything is written. Where old is set, it opens the target with Links::Refuse, records its FileIdentity from the open file, reads it all, and returns FileRefusal::Changed if the content differs from *old. Where there was no file, IdentityAt must report none, so the identity stays all zero. A failure here returns "Nic nie zapisano", because nothing has been touched yet. I prefer this to simply calling RefuseLinks a second time: a second path check still leaves a window, while an identity taken from the open file gives the rename something concrete to compare against.

WriteTemporary then takes the mode source as a FileIdentity pointer, or null for a file that is new, and reports the identity of what it wrote. The rename becomes RenameChecked. It is given the identity of the temporary we wrote and the identity of the file we expect to replace, which is all zero when none was there. It probably refuses with Swapped or SwappedInPlace when either does not match. SwappedInPlace is the hard case: the rename has already happened, so what stands at the target is not our file. The outcome text must then say the old state was not restored, even when PutBack reports success. PutBack itself writes the old content with the mode of the file it originally replaced. It passes nullptr as the expected target, because at that point our own new file stands there. The durability failure at the end also goes through PutBack with the recorded identities.

Beyond this file, the platform interface has to grow on both systems. That means FileIdentity, Links, the Links parameter on ReadOnlyFile::Open, ReadOnlyFile::Identity, IdentityAt, RenameChecked, the new FileRefusal values, and WriteFileDurably taking an identity instead of a mode path. The other caller of WriteFileDurably, the Append path, has to move to the new form. DescribeFileError needs text for Swapped and SwappedInPlace.

Tests should cover these cases. Content changed between the read and ReplaceFiles gives the Changed refusal and leaves every file untouched. A link put at slow.<n> after RefuseLinks is refused, not followed. A file appearing where none was is refused. A replaced file keeps its permission bits, and on POSIX its owner where that can be set. A temporary replaced before the rename fails with Swapped, and the earlier files are put back. Each message should state the right outcome.